The quick check a candidate plate must pass before full verification looks only at whether enough marks land near catalogue stars. It never asks whether that many hits would be unremarkable for a sky this dense, so chance matches reach the costly verification. Counting field stars over wide circles is also slow, because every star is visited one at a time. We want the quick check to weigh its hits against chance, and wide-circle star counts that are cheap.

In this header Log10PoissonTail is not declared; it sits in the implementation file's anonymous namespace, so the pattern solver cannot call it. StarsWithin walks the fine one-degree grid star by star, which is heavy for circles of many degrees. The Judge counts hits and needs only needed_ of them, while the number expected by chance grows with depth and with tolerance. I will expose Log10PoissonTail here and move it out of the anonymous namespace. The Judge can then reject a plate when the tail probability of its hit count, given the expected chance hits, is above a cutoff.

For wide circles I add a coarse grid to SkyCatalogue: about five-degree cells, each with a centre vector (coarseCentre) and cumulative counts per tenth of a magnitude from kCoarseFirstMagnitude over kCoarseMagnitudeSteps (coarseCount). FieldStarCount falls back to the exact StarsWithin below a threshold radius or when the grid is empty. Otherwise it sums the cells whose centre lies inside the circle, with the limit floored to a tenth. I prefer this to speeding up StarsWithin: exact counts still matter for small circles, and a statistic can accept edge error. Care is needed at the edges. Magnitudes below the first step are clamped, and a limit under the first step gives zero. Polar strips keep at least one cell, and RA must not overflow the last cell. Tests should check that the coarse count is close to the exact count for a wide circle and identical for a small one. They should also check step rounding at exact tenths and the Poisson tail for k of zero or below.